The ability-effect interface no longer lets a test install a global answer for "does this object carry an effect of category X". Whether an object has a category is now read from the effects the object itself carries. The dungeon access helper test still fakes the level-requirement waiver through that global hook. It should use effects held by the object instead, and it should check that only the exact category grants the waiver.

Today the test in `DynamicDataTestNamespace` defines `EffectCategories`, a `CategoryAnswer` subclass. It answers true only for the held object and the category `_game_instance_ignore_level_requirement`. The test installs it with `installCategoryAnswer` and clears it by hand afterwards. With `CategoryAnswer` and its installer removed from the interface, the class will not compile. The facade now asks the object's ability effect property, so the faked answer would be meaningless anyway.

The sibling tests are moving to a shared scoped helper, `HeldEffectCategories`, built on the object and given a list of category names. I use the same helper here rather than building a one-off effect fixture. Because it is scoped, there is no manual uninstall left to forget. I also add a near-miss category, the real name with `_not` appended, and assert that `DungeonAccess::isIgnoringLevelRequirement` stays false for it. Only then do I switch to the exact name and expect true. That pins an exact match rather than a prefix or any-category check. The remaining context-based checks in the test stay as they are.